When the alarm clock runs without a window (for --help, --version, a mistaken argument, or a command sent to the running clock), everything it prints is in English, even for a user whose system is set to German or French. The help text, the error messages, the "Try "AlarmClock --help"." hint and the replies from the running clock should all appear in the user's language, as the windows already do, with English kept wherever a language has no translation. Users who drive the clock from a terminal or a script should not get a different language from the one the windows show them.

Today `main` parses the arguments before any application object exists, and uses that parse to decide whether windows are needed at all. Only the windowed path later creates a `QApplication` and calls `translate`, which installs the program's own translator and Qt's `qtbase` one. `answerWithoutWindows` receives the already parsed `ClockCommandLine` and its outcome, builds a bare `QCoreApplication`, and never installs a translator. So whatever `ClockCommandLine` produced through its `tr` helper was looked up with no translator present and came out in English. The "Try "AlarmClock --help"." line is a plain string literal, so it could not be translated even in principle. The replies printed by `CommandClient` also pass through a translate call with no translator installed.

Installing translators before the first parse is not possible. A `QTranslator` has to hang off an application object, and the first parse is what decides between a `QCoreApplication` and a `QApplication`, so only one of them can be built. Instead I will let `answerWithoutWindows` build its `QCoreApplication` and install the translators, then parse again, this time with the translation in place. For that it needs the raw `arguments` and a time rather than the parsed result. `translate` has to accept a `QCoreApplication &` so that both paths can use it. Since `QApplication` derives from it, the windowed call stays as it is. I will also compute `AppPaths::forRunningProgram()` once there, because the translations folder and the command client's config folder both come from it. The hint line becomes a `QCoreApplication::translate("main", ...)` call so that lupdate picks it up.

There is an edge case in the time. The second parse gets a fresh `clock.now()`, not the value the first parse used. In principle a time-relative argument read at a slightly different moment could yield a different outcome than the one that sent us down this path. The switch then acts on the second outcome, which is consistent with the text it prints, and it is still a windowless answer either way, so I accept that. Parsing twice costs nothing worth worrying about.

Other pieces have to line up for the translations to be found. The translate contexts in the helpers for `ClockCommandLine`, `CommandClient` and `ClockListing` probably need to be the namespace-qualified class names, so they match the contexts lupdate records for the class `tr` calls. Strings that are still literals, such as the refused web address text and the note window captions, should move to translate calls as well. The listing's frequency should show in the user's language rather than its JSON name. The .ts files need the new entries in German and French.

A test should run the windowless paths under a German or French locale with the translations loaded. It should check that the help, a bad-argument error and the "Try ..." hint come out translated, and that with an English locale or a missing translation the English source text appears. The wider language test should also check that every window's captions are translated and fit at each skin's font.